While the command palette is open, every event it handles (each key press, click or mouse move) makes the whole window redraw. Only the palette panel and its shadow can change while it stays open, so redrawing should be limited to that area.

Right now `CommandPalette::handle_event` returns early when the palette is closed. Otherwise it consumes the event, since the palette is modal, and then calls `cx.request_frame()` before any handling. That asks for a full redraw on every event, even though nothing outside the panel changes. I want to keep the modal consume and move the body into a private `handle_inner`, declared in the header. I'll record `m.panel` before handling. If the palette closes during handling, the window underneath is uncovered, so a full frame is still right. If it stays open, I'll re-run `apply_layout(m.window)` and damage the union of the old and new panel rects.

Taking the union matters because the panel can grow or shrink, for example when the filtered list changes. Damaging only the new rect would leave a stale edge behind. The panel's shadow reaches outside it, so I inflate the union by 4 and 6. Those numbers should match the shadow's extent, which I still need to check against the drawing code. A test should check that a keystroke in an open palette damages only the panel area, and that closing the palette still requests a full frame.